The API key pane only picks up a change to the key store when it is opened again, or when the keyring it last found away, locked or missing starts answering. A key saved, removed, locked or unlocked by some other program while the pane is open is not reflected. The pane should follow the store the whole time it is shown. A save that leaves the keyring locked, because the user dismissed the desktop's unlock prompt, should say so plainly and keep the key typed. The prompt itself should be named while it is up.

Today `refresh()` calls `readStore()`, which takes a fresh `m_readToken` and reads the API key account. It picks the layout, clears a status that spoke of the other layout, and names the keyring state. It also settles any `m_unconfirmed` save or removal once the keyring can answer. Only when the state is set and not failing does it call `readWhenStoreAnswers()`, which waits once on `whenAnsweringAgain` and reads again. So the pane watches the store only while something keeps a key from being read. When the store answers normally, nothing reads it again until the pane is shown anew.

I want the model to follow the store continuously while the pane shows. That means replacing `refresh()` with `follow()` and `stopFollowing()`, and handing the watching to a `StoredKeyWatch` built with the store and a callback into `keySeen()`. The body of the old read callback moves into `keySeen()`. I could extend the token-and-`whenAnsweringAgain` chain to cover the answering case too, but that keeps two pieces of bookkeeping alive. Leaving the rereading to the watch removes `m_readToken`, and probably also the need for the model to guard against stale reads itself.

Following should not end simply because the pane is hidden. If a save or removal went unanswered, the model must still learn what it left, so it can post the key-changed notification and, after a save, show the refused status. `updateFollowing()` therefore keeps the watch running while `m_shown` is true or `m_unconfirmed` is not `none`, and stops it otherwise. `stopFollowing()` clears `m_shown` and calls it. `keySeen` should call it once it clears `m_unconfirmed`, so the watch stops for a hidden pane. Calling `follow()` while the watch already runs should read right away, because each showing of the pane reads the store now. `m_key` is declared before `m_answers`, which stays last so it is still joined first.

The write path needs its own message. A write that comes back `locked` after the unlock prompt was dismissed currently shows the generic locked text. I want a new status telling the user the keyring stayed locked and the key isn't saved, and to save again and unlock when asked. The user's save or removal still wins over a keyring state, with one exception: the desktop's unlock prompt for a save is named for as long as it is up. On the validation side, `outcomeOf` has to handle the new `keyringAwaitingUnlock` and `keyUnusable` error kinds by mapping them to `troubleStatus`.

In the tests, `refresh()` calls become `follow()`, and the fake's `serviceReturned()` becomes `mayAnswerOtherwise()`. The tests should pin down several things:
- A locked key shows once it is unlocked, without the pane being reopened.
- A store still out of reach keeps waiting, and a destroyed model waits no more.
- Unanswered saves and removals post once and show what they left.
- A save into a keyring left locked shows the stayed-locked status and keeps the key in the field.